Every provider service repeats the same three steps: send the request through the transport, check the response is OK with its own error type, then parse the body. The repetition is noisy and easy to get subtly wrong. Collapse it so each service states only its request and its parsing, with no change in behaviour.

In PerplexityService::fetchUsage, and in the Kimi, Venice, Kilo, Groq, Moonshot, Zai and other services, the code calls context_.transport.data(request, stop). It then calls requireOK<ProviderError>(response) and reads response.body. Only the request, the error type and the parser differ. I want one shared template, okBody<Error>(transport, request, stop). It performs the request, runs the same OK check, and returns the body string. Each call site then becomes one line that feeds the parser.

The helper should take the transport and not the whole context, because callers already build the request themselves. Abacus also needs request.url afterward, so the helper must not consume the request. It has to raise exactly the error requireOK raises today, so error mapping per provider stays unchanged. Every service with this pattern changes together. Existing tests for non-OK statuses should still pass untouched. A direct test of okBody should pin down that it forwards the stop token, returns the body on success, and throws the given error type on failure.